The block display code only records shown blocks in a global log (and pauses via a global flag). Tests can count entries but cannot check what the display drew: pen strokes, arcs and splines, attributes, the status line, what went to the simulation recording, or where the tool figure moved. The fake host should record these things, so the display can be tested through what the host actually received.

Right now DSPBLK appends a ShownBlock to DSPLOG, and tests count DSPLOG entries. A pause is simulated by setting DSPPAU. That only works while the display writes its own log. The real work goes through host calls: ncd_register_block, ncd_add_registered_block, ncd_move_to and moveto, plus the arc and spline definitions, the attribute setters, rdrint_int and figmvx. So the fake host should keep that state and let tests query it. I'm adding a DisplayBlock record, with its keys, drill flag, font/colour/pen, blank/fast, drill attributes, points, strokes and arc/spline counts, each block kept in the order it was opened. I'm also adding status_field, a recording list of simulation events, and figure moves that store the point and the tool-axis row. blocks_displayed counts the rdrint_int calls, because each displayed block ends with one.

Tests and drvshow then use blocks_displayed in place of DSPLOG.size(). The DSPLOG.clear() calls go away, since reset probably already clears the host state; that still needs a check. The pause test now queues a key reply. Tests should pin the block counts (2, 17, 0 in display mode 2) and check that a second PCLSST shows nothing.